In ReadLeftToRight, the SetWindowPos call that refreshes the edit control's frame sits on one very long line, which makes it hard to read and review. It should be wrapped to match the surrounding formatting, with the function's behaviour left exactly as it is.

ReadLeftToRight forces an edit control to left-to-right reading. It adjusts the extended style with WS_EX_LTRREADING, clears ES_RIGHT and ES_CENTER from GWL_STYLE while setting ES_LEFT, calls SetWindowPos with SWP_FRAMECHANGED plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the style change takes effect, and then invalidates the control. The only trouble is that the SetWindowPos call, with its long flag list, runs far past a comfortable line length.

I'll break the call after the coordinate arguments and indent the flag expression so it lines up under the first argument. The arguments and flags stay identical, so behaviour cannot change. Reordering or splitting the flags into a named local would also shorten the line, but it is a bigger edit than a readability fix calls for. No other code depends on this, and no new test is needed beyond confirming that the file builds the same way.